The detail labels show text taken straight from the data files, and such text can contain line breaks of every kind and can be extremely long, even megabytes of lines. Today a label with such text grows to several lines, which pushes the layout around, and it hands the toolkit the entire text to lay out. I want each detail label to show its text on a single line, with the breaks appearing as blanks, and only as much of it as a screen could hold. Asking the label for its text must still return the text exactly as it was given.

Right now `TruncatedLabel` is a plain `wxStaticText` that adds only the short-form logic (`ApplyShortText`, `m_fullText`, `m_shortText`). Calling `SetLabel` with data text passes everything to GTK unchanged. A newline gives the label an extra line, so its best height grows. A huge text has to be laid out in full. The label also treats "&" as a mnemonic, so data text is expected to arrive with doubled ampersands, as "&&".

My plan is to override `SetLabel`. The override cuts the text to a fixed number of characters, large enough that no screen line in the smallest font could show more. It then replaces every line-break character with a space, passes that result to `wxStaticText::SetLabel`, and finally sets `m_labelOrig` back to the full original, so `GetLabel` still returns exactly what the caller gave. The breaks to treat are \n, \r, \v, \f, NEL, LS and PS. Tabs stay, because they don't start a new line. Wrapping or ellipsizing in the widget doesn't help: GTK would still measure the whole text, and the best height would still count every line. The dangerous case is a cut that lands between the two characters of an "&&". The shown text would then end in a lone "&", which is a mnemonic marker. So when the text has been cut and ends in an odd number of ampersands, I drop the last one. An even count means the pairs are intact and can stay.

The test needs to compare `GetLabel` against the input and what GTK actually displays (`gtk_label_get_text`) against the expected one-line form. It should cover each kind of break, including the "\r\n" pair becoming two blanks; tabs kept; "&&" shown as "&"; lengths exactly at the limit and one past it; a cut inside an ampersand pair and a cut just after one. It should also check that a four-line text produces a best height equal to that of a one-line label. The test file will include gtk/gtk.h for this.